The cell text measurement helper is named as if it were only for questions, yet every row's text uses it. QML views whose cell passes no font or line height cannot reach it. Drawn text is also only checked to fit its measured height, so multi-line texts such as six lines can drift.

Today every row height comes from QuestionText::wrappedHeight: the ask header's title, the answer cells, and this discussion test, which computes the header as 80 + t + picture. The name is misleading, and views that get no font or line height from their cell have no way to ask for the same metrics. I am renaming the helper to CellText and exposing its font and lineSpacing to QML as a singleton, CellTextMetrics registered as CellText. Keeping one measurement this way is better than letting each view copy the numbers.

In this file only the include and the call change. The header title is still measured at AskTableHeader::kTitlePixelSize within W - 20. The detail tests get stricter. A title's contentHeight must equal t exactly, not be at most t + 0.5. A six-line answer's row must be 6 × lineSpacing(17) + 70, because the lines are whole pixels.